The build scripts run a configure step before every build. When nothing has changed, that configure plus build should leave every build step up to date. There should be no regenerated icon resource, no relinking and no re-globbing of sources. Right now nothing checks this, so a quiet regression could make every build after a configure redo work and slow down every edit-build cycle. I want the test suite to catch any no-op configure that still leaves work for the build. This only applies where the build tree uses Ninja.

The help-docs test class already reads what the build produced beside the program: the PDF documents, the icon files and the desktop install layout. It does not check that the build is stable. The scripts configure before each build, and a custom command or generated file that gets touched on every configure would make Ninja rebuild it. Things like the icon resource or globbed source lists would then rebuild, with relinks after them, even though nothing really changed.

I'll add a slot, configuringAgainBuildsNothing, to the same class, since it already deals with the build's own outputs. It reruns cmake with -S and -B on the source and build directories. Then it asks Ninja for a dry run with -n and -d explain through cmake --build, and requires "ninja: no work to do." in the merged output. A dry run keeps the test from changing the tree it is running inside. If the check fails, the explain output in the failure message says which step was out of date. Other generators print other text, so the test skips unless the generator is Ninja. It relies on compile definitions for the cmake command, the generator, and the source and build directories. Those definitions probably still need to be added to the test target in CMake, so I need to look there.

For edge cases, the process run treats a timeout, a crash or a nonzero exit as failure, and always keeps the output. I give each run a generous wait of 300000 ms, because a reconfigure can be slow. Running the test from inside a build of the same tree could interfere, so it probably belongs in a normal test run after the build has finished.